The player shows videos recorded with a rotation tag (phone clips filmed in portrait, for example) sideways, in the orientation the pictures are stored in. It also reports the stored width and height instead of the dimensions the viewer should see. Such clips should play upright, and their reported size should match the upright picture, so the window and aspect come out right.

Today TVideoDecoder::StreamOpened takes width_ and height_ straight from the stream's codec parameters. GetPicture overwrites them from each decoded frame's width and height. ConfigureFilters links the buffer source directly to the sink, which only converts to YUV420P. Nothing looks at the stream's display rotation, so a turned picture goes out exactly as stored. The converter side is getting the same treatment: it reads the stream's turn, swaps the frame sides for quarter turns, and inverts the aspect. The player should follow that same shared notion instead of growing its own rotation logic.

So when the stream opens I read the turn once into a turn_ member. The decode thread only reads it, and since it is set before that thread starts, no extra locking is needed. When the turn swaps sides I swap height and width, both at open and for each decoded frame. That way a mid-stream size change still reports the upright size. In the filter graph I route the source through whatever filters the turn asks for before the sink, rather than hand-building transpose and flip filters here. For a turn of zero this should reduce to the old direct link. A 180° turn keeps the sides. A test should decode a rotated clip and check that both the reported size and the picture orientation are upright, and that an unrotated clip is unchanged.